The interpreter's if/condition handling keeps its own Japanese error messages as local Shift-JIS byte constants. The other interpreter files, and the app and graphics code, scatter theirs the same way. That makes the wording hard to find, review or share, and leaves duplicates such as the "default" menu label. The messages should live in one shared place per module, and the output should not change.

Right now this file defines kFchkInDefineBlock, kLchkInDefineBlock and kBadCondition in its anonymous namespace. Each is a Shift-JIS escaped literal with a Japanese comment beside it. The condition parsing reports errors through these names. The expression evaluator, the menu code and the effect player each keep the same kind of private tables, and kDefaultItem is written out twice across the menu files. No single file holds the user-facing texts, so a wording fix or a translation means hunting through many sources.

I am moving these three strings into the interpreter texts header and including it here. The identifiers stay the same, so the call sites do not change. I could have kept the constants local and only shared the duplicates, but one header per module is more consistent with how the sibling files are going. The defined bytes have to match exactly, since these messages are shown to users. I need to check that the header declares these names without clashing with other translation units that include it. A test should compare each reported message with the old byte sequence for the fchk-in-define, lchk-in-define and bad-condition errors.